The PIC program-verify benchmarks set up their chip by hand. Each one passes a numeric menu Tag and a caption, fakes a menu click with a hand-built item, and builds the simulated PIC straight from that Tag and caption. This duplicates knowledge the application already holds about which menu entry is which part. It can silently drift if Tags or captions change. The benchmarks should select a part by its caption alone, the way the application does, and get the matching simulated chip fitted automatically.

Right now `RunPicProgramVerify` takes a tag and a caption. It calls `M12C_Click` with a literal item and fits a `sim::PicModel` built from `sim::PicPartConfig(tag, caption)`. That lookup is going away. `PicPartConfig` now takes the part's name (a string_view) and returns an optional, and the menu record carries a `virtualChip` name saying which simulated part a leaf stands for. So the hard-coded 503 and 102 no longer match how parts are found. They also duplicate the catalogue, and a typo in either would go unnoticed.

I want the benchmark to choose the leaf through the catalogue: `Catalogue::Get().Find(caption).index` passed to `ChooseLeaf`. Then it should fit whatever `sim::MakeVirtualChip` builds from the selected record's `virtualChip`. I'd rather use the generic factory than call `PicPartConfig` directly. The benchmark never tweaks the config, unlike the test fixture, so it needs no `PicModel` specifics, and the pic model headers can be dropped in favour of `core/catalogue.h` and `sim/factory.h`.

Two edge cases need care. If the selection leaves no record, I pass an empty name. What the factory does with an empty or unknown name needs a look; it probably yields null, and fitting null would fail. The captions "PIC 16F877" and "12C509/A  (OTP)", with that double space, must match catalogue entries exactly. The PIC tests now check `test::ItemOf(caption).tag` against the expected Tag, which covers the catalogue mapping. Here the real check is that both benchmarks still fill and verify the whole program space using `PicProgramSize` and `PicWordMask` from the selected state.